The option tests never check the short end of the report interval. The help text now gives the allowed range for -i as 0.001 seconds to a year. A test should confirm that the shortest value, 0.001, parses as an interval that always reports in text. That keeps the documented floor from breaking without anyone noticing.

The table in IntervalAndJsonReportsAreAlwaysWrittenUnlessQuiet covers -i 0.5, 1 and 2, and --interval with -q. It never probes the lower bound that the usage text for -i now states, "0.001 to a year". If the parser's minimum drifted, or a floating-point comparison rejected 0.001 at the edge, nothing would catch it. I probably want to check where the bound is enforced in the option parsing before relying on it being inclusive at 0.001.

The cheapest guard is one more row in the existing table rather than a separate test. It is the -i 0.5 row with 0.001 in place of 0.5, expecting Reports::Always, ReportFormat::Text and an interval of 0.001. I will mark it as the shortest so its purpose is clear. The row pins down that the smallest documented value is accepted exactly and that setting an interval still forces reports. A matching rejection case just below 0.001 could belong in whichever test covers invalid values.